The list view and tree view tests each define their own identical local lambda that counts how many caption line editors are visible over the view. The same loop is written twice, once in ListView.CaptionEditsOneAfterAnother and once in TreeView.CaptionEditsOneAfterAnother, so any fix or tweak to how "open editor" is counted has to be made in both places and can drift. Please make that count shared test-file code, usable by both fixtures and by later editing tests, without changing what either test checks or expects.

Right now both CaptionEditsOneAfterAnother tests capture View in a lambda named openEditors. The lambda walks View.findChildren<QLineEdit*>() and counts each editor for which isVisibleTo(&View) is true. The ListView test uses it to assert that after editing item 1 and then item 2, exactly one editor is visible, and zero after EndEditing(false). The TreeView test makes the same two assertions after editing First and then Second. The two bodies are character-for-character the same, so this is plain duplication. Nothing here is a behavioural bug.

The obvious move is a free helper in the file's anonymous namespace, next to the fixtures. It takes the view as a QWidget reference, because findChildren and isVisibleTo are both available on QWidget, and that lets one function serve both the list view and tree view fixtures. I considered putting a protected method on each fixture, but that would duplicate the code again. A shared base fixture would work too, but it is heavier than one small function needs to be. Passing the widget explicitly also keeps the helper independent of fixture member names.

I keep the counting rule exactly as it is: every QLineEdit child, counted only when visible relative to the view. I don't narrow it to the "KelvoItemEditor" or "KelvoNodeEditor" object names. The point of the assertion is that no second editor is lingering anywhere, and filtering by name would weaken it. Checking visibility relative to the view rather than isVisible() also stays as it is, because the test widget is probably never shown on screen, and plain isVisible() would then always be false.

Each call site only changes from openEditors() to OpenEditors(View). The expected counts of 1 and 0, the edited vectors and the final caption or text checks all stay untouched, so both tests should pass exactly as before. The helper needs QLineEdit to be declared before the anonymous namespace. The tests already use QLineEdit, so the include is probably there, but I'll check where it sits relative to the new function. No production code is involved.